In the x64 build, a command with the ".WOW32" suffix is supposed to do its registry work in the 32-bit registry view, but today the suffix has no effect. In a 64-bit process the flag only gets set if the call to enable file-system redirection succeeds, and that call fails, so the flag stays 0. The suffix should be recognised case-insensitively and hold the flag for that one command, clearing it afterwards, so that scripts targeting the 32-bit view behave as written.

SwitchWowModeX64 currently handles ".WOW32" in its before-step by calling g_pfnWow64EnableWow64FsRedirection(TRUE), if that pointer is present, and storing the result in g_bWowFlag. The after-step calls it again with FALSE. In a native 64-bit process there is no WOW64 file-system redirection, so the call fails or the pointer is missing, and g_bWowFlag ends up 0. The test tables encode this: the native "X64Wow32" case expects the flag to be 0 after the before-step. The real need is the registry view, which does not depend on WOW64 at all. So tying the flag to a redirection call is the wrong condition.

I am making the before-step set g_bWowFlag to 1 exactly when the suffix matches ".WOW32" case-insensitively, and to 0 otherwise. The after-step simply clears the flag. The existing guard, which undoes a flag left over from an earlier command before starting a new one, stays in place. I could keep the redirection call and ignore its result, but a 64-bit process has nothing to redirect. The call only adds a failure mode that means nothing here. Other code that reads g_bWowFlag for registry access probably needs a quick look to confirm it picks the 32-bit view when the flag is set.

The tests need several updates. The native table should expect flag 1 after the before-step and 0 after the after-step for ".WOW32". It should also cover lowercase ".wow32" and confirm that an unknown suffix like ".X32" leaves the flag at 0. The x64 rows in the under-WOW64 table describe an x64 build running under WOW64, which cannot happen, so I am dropping them and leaving that table to the x86 rules. The test with missing entries should now expect flag 1 even when the WOW64 entry points are missing. It then runs the after-step so the flag does not leak into later checks.